Every header for the tutorial widgets and dialogs pulls in its uic-generated ui_*.h file and holds the form by value. A change to any .ui file therefore recompiles every file that includes these headers. The headers should stop exposing generated form types, so that editing a form rebuilds only the class that uses it.

Right now this header includes "ui_tutorialmultipleagentswidget.h" and keeps a Ui::TutorialMultipleAgentsWidgetClass member by value. Anyone who includes the header, probably the tutorial dialog among them, is tied to the generated form. The same pattern repeats across the sibling widgets and dialogs. I plan to forward-declare Ui::TutorialMultipleAgentsWidget, hold it in a std::unique_ptr, and move the ui_ include into the .cpp. Then only that source file sees the full type. The name drops the "Class" suffix, so the form's class name in the .ui file probably has to be renamed to match. That still needs a look, because otherwise the forward declaration will not match the generated class.

A unique_ptr to an incomplete type needs the destructor defined where the type is complete. This class already declares ~TutorialMultipleAgentsWidget() and defines it in the .cpp, so that works. SurveyForm, ConsentForm and GroupMethodTester lack a destructor, so each needs one declared. The constructor has to create the form with make_unique before setupUi, and every ui. access becomes ui->. The real test is that the build succeeds and that the label text and agent view still come up as before.